Several packages carry identical private copies of helpers. One trims whitespace from strings. Another block parses JSON text, turns parse exceptions into errors, and rejects non-object documents with a "cannot unmarshal X into Y" message. In the updater's state code these copies sit next to similar ones in other files, so they drift apart and are tedious to fix. I want these files to use shared base helpers, with decoding behaviour and error text left as they are today.

In this file, trimSpace is a local copy of a whitespace trimmer. It is identical to copies in the version-comparison code and in binsig. DecodeState parses with ojson::parse inside a try/catch and returns e.what() on failure. For a non-object it formats "cannot unmarshal {type_name} into a state object". The credentials decoder has the same block, differing only in the noun. Base already exposes a TrimSpace in text.h, which has the same name as binsig's copy. So I delete the local trimSpace, include text.h, and switch lockHolder to TrimSpace.

For parsing, I add ParseJSONLibraryText and ParseJSONObject(text, into) to the base JSON module. I use them rather than the existing ParseJSON, which may behave differently; I still need to check that. ParseJSONObject keeps e.what() and builds "cannot unmarshal " + type_name() + " into " + into, so messages from DecodeState stay the same. It works on OrderedJson; I assume the local ojson alias names the same ordered_json type, so the result binds without conversion. Tests should pin a malformed-input error, the exact message for an array or number at the top level, and lockHolder handling surrounding whitespace, a leading "+", and trailing lines.